The CLI's monitor command keeps its error-stream prompter (warnings written to the error stream, any question answered with Cancel) to itself, but other CLI commands that connect to a meter need the same behaviour. The live connection is also about to report every completed polling cycle. Monitor has no use for that report and must keep working unchanged.

Today RunMonitor builds its ConnectionEvents with only `identified` and `ended`, and its StreamPrompter sits in this file's anonymous namespace. That prompter sends Warn text plus detail to `err` and prints Confirm's question while returning false, which is exactly what any non-interactive command wants. Rather than copy it, I move it into the shared CLI header and mark it final. Monitor keeps using it by the same name through that header, so this file simply drops its local copy.

ConnectionEvents gains a per-cycle callback. Monitor does not care about individual cycles, so I leave it empty. I write `.cycleEnded = {}` explicitly, the same way `.ended = {}` is already spelled out, so the designated initializer names every member and a missing-initializer warning cannot creep in. The connection must then skip an empty callback before calling it in PollingLoop, and I still need to check that. A test should confirm that monitor's output and exit codes stay the same, that warnings still reach `err`, and that Confirm still answers false.